Importing a large export document, whether a JSON export or an encrypted backup, makes the desktop backend hold several full copies of the document in memory at once. The request text is one copy, the argument string built from it is another, and the value copied out for the command is a third. Memory use spikes on big imports and can run out. Imports should take no more copies of the document than they need, and every command should behave exactly as it does today.

Today the `Args` reader only ever holds a const reference to the arguments. `Args::string` type-checks the value and copies it into a new `Text`, so the import commands `import_json_` and `import_encrypted_` duplicate a document that the parsed request already holds. Later steps, such as the request reader's handling of long strings, can cut copies upstream. This copy stays, though, because nothing lets the reader take the string. I'm adding a constructor that takes a non-const json reference and stores it in `owned_`, plus `take_string`. When the reader owns the arguments, `take_string` moves the string out and leaves an empty string behind. When it doesn't, it falls back to `string`. The type check moves into a shared `string_type` helper so both paths refuse a wrong type with the same words.

A mutating reader is only safe when the caller is done with the arguments. So dispatch gets an rvalue overload, and both dispatch entry points go through a templated `dispatch_with`. Passing the records to `import_records` by move also saves a copy, assuming it accepts an rvalue, which I need to check. Tests should cover both paths: const-bound arguments must not be changed, an owned argument must be moved out, and a wrong type must be refused the same way by both.